Content execution only limits how many bytes get decoded, not how much content is actually run. A small document can draw the same form, pattern or Type 3 glyph procedure over and over, so the executor does far more work than the document's size suggests. Separate passes over the same document also each start counting from zero. I want the amount of content executed to be bounded relative to the decoded content and the number of pages, with that accounting shared across passes. Identical procedure runs on a page that would record nothing new should be skipped. Reported findings and the per-run decoded byte count must stay correct.

Today `ContentExecutor::run` walks the pages, returns at the first page error, and sets `summary_.decoded_content_bytes` from a `total_` that always starts at zero. Every form, pattern and standalone glyph stream copies the graphics state and calls `execute_stream_bytes` afresh. Nothing weighs how many bytes are executed against how many were decoded, so repeated invocation multiplies the work. Separate passes such as `check_content_limits` also count decoded bytes independently.

I'll route all three procedure kinds through one `run_procedure`. It charges each run's bytes through `charge_run` against a budget computed from the decoded total and the pages entered. Page content itself is not charged, since each page runs its own once. It also skips a run whose `repeat_key` was already seen on this page, but only a key for a run that recorded nothing. "Recorded nothing" means `repeatable_recordings()` did not grow. That count covers the rule-failure lists, form invocations, unkeyed colour-space selections, language records, and a `recordings_` counter. `recordings_` is bumped on each XObject reach and on each text show whose rendering mode is not 3, because those bytes are appended to the font's record. I still want to confirm how `text_` handles mode 3 to make sure leaving it out is right. I prefer this over simply capping invocations, because a cap would reject legitimate documents that reuse one logo on every page.

Recordings name their page, so `run_page` clears `repeats_` and `repeat_resources_` and increments `pages_`. A form repeated across pages therefore still runs and records on each page. The keys hold resource addresses, so I keep those resources alive to stop the addresses being reused. For shared accounting, the constructor takes an optional shared work record and seeds `total_`, `total_start_`, `executed_` and `pages_` from it. `run` stops looping on error instead of returning, writes the counters back, and only then returns the error, so a later pass sees what this one used. The summary reports `total_ - total_start_`, so each run's decoded byte count stays local to that run. The header, `execute_content`, `InspectionRun` and `check_content_limits` all need the extra parameter, with `check_content_limits` starting from the shared decoded total.

Tests should cover these cases:
- One form drawn many times on a page yields `ContentExecutionLimit` or is skipped as a repeat, with findings unchanged.
- The same form on two pages records on both.
- A run started from a nonzero shared total reports only its own decoded bytes.
- The shared counters are updated even when a page fails.